The output of the report preview depends on which page the preview happens to be showing when it re-renders. If the user moves to a later page and then re-renders or prints from the preview, the report comes out differently. It should always render the complete report, independent of preview navigation.

In Show报表 the paintRequested handler looks up the dialog's QPrintPreviewWidget with findChild and passes its currentPage() to printReport, or 0 if no widget is found. paintRequested fires every time the dialog needs fresh output, and probably also when it prints from the preview. So the preview's navigation state leaks into what gets rendered. A view position has no business deciding the document's content. The findChild lookup also ties us to the dialog's internal widget layout.

I could keep the parameter and always pass 0. But the page hint serves no real purpose, so I'll drop it. The handler then calls printReport(*target, layout, data) inside ui::guarded, and the QPrintPreviewWidget include goes away. printReport's declaration and any other callers that pass a page need to be updated, and any start-page logic inside it probably needs removing. A test should open the preview, move to a later page, force a re-render or print, and check that every page of the report is produced exactly as when starting from the first page.